Cleaning up old page sets in a destination folder decides which folders to delete by a loose name check, so any directory whose name merely contains "-plumex-" gets removed. The rule for what counts as a page set folder should match how the builder actually names them. Callers also need one agreed default destination instead of each picking its own.

Today sweepPageSetFolders lists the destination and removes every directory whose name contains "-plumex-". Symlinks are removed as links, and everything else is deleted as a folder. That substring test is the only check on the name before deletion, and it is a separate copy of the naming rule the page set builder follows. If the naming rule changes, or a user's own folder happens to contain that text, the sweep goes wrong. I'd rather ask the shared protocol contract, PageSetContract::isPageSetFolderName, which the builder probably uses as well, so both sides agree on one definition. I still need to check how strict that function is.

The controller now takes its starting destination from here. I'll add defaultPageSetDestination returning the user's writable Documents location from QStandardPaths. A test should check that near-miss names survive a sweep while real page set folders and links to them are removed.